The hidraw benchmark only measures libHidlet's Linux backend against uhid remotes. Those are virtual HID devices with no USB underneath, so none of its figures show what the real path costs: usbhid, a host controller polling an interrupt endpoint. Real remotes are USB devices.

The round trips, long answers, engine commands and channel openings should also run against a USB remote in the test VM, when one can be made there. The two sets of figures should then be printed side by side, so the cost of the USB stack can be seen.

We also want a figure for an answer sent back to back as fast as the device allows.

Right now every part of hidraw-bench creates a UhidRemoteProcess and finds its hidraw node through UhidRemoteProcess::hidrawOf. The uhid device gets its reports straight from the process writing to /dev/uhid. So a round trip, a 64-report answer or an OpenChannel all measure the hidraw layer over a virtual device, and the kernel's USB path never appears. A hidapi-relative verdict that holds on uhid may not hold once usbhid and the controller's interrupt polling are underneath. That is the gap to close.

The other test files are moving to a RemoteProcess that takes a RemoteKind (Uhid or Usb) and has a static available(kind) check. The USB kind is a HID gadget on a dummy_hcd controller. I will use the same class here rather than build a separate USB harness for the benchmark. roundTrips, longAnswer, engineCommands and opening each take the kind and pass it to RemoteProcess. The hidrawOf lookups move to RemoteProcess::hidrawOf, including the one in the Remote struct. Each of these functions also fills a small KindFigures record with its headline medians and means: bare, hidapi and token API round trip, the one-report engine command, the three 64-report answers, and the OpenChannel p99. These can't be taken from printed text, and returning them through the call chain keeps the functions as they are apart from one output parameter.

main builds the list of kinds. Uhid is always in it, and Usb is added only when RemoteProcess::available says a USB remote can be made. Otherwise it prints a line saying the run is uhid only, so a VM without dummy_hcd or configfs still passes. The four bus-dependent parts run inside the loop under a header naming the kind. silentWait and listing stay on RemoteKind::Uhid explicitly. The silent wait counts wake-ups of the reading thread and the listing plugs many remotes at once, and neither depends on the bus. Many USB gadgets on one dummy_hcd port would not be practical anyway. The side-by-side table prints only when both kinds ran. Its rows are skipped when both figures are zero, so selecting a single PART gives a short table instead of rows of zeros. The ratio column falls back to 0 when the uhid figure is missing, to avoid dividing by it.

I also want a new measurement. The existing long answer paces reports at one per millisecond, which hides the transport behind the remote's own rate. A backToBack part sends a 64-report answer with no rate ("reply=64") and reads it with the token API, with a 1000 ms timeout per read. It reports the median time per report. On USB that figure should expose the interrupt endpoint's polling interval, which is exactly what the comparison is for. It runs alongside longAnswer under the same "long-answer" part, so no new PART name is needed. A short read counts as a failed step through failed(), which affects the exit code like any other broken step.

Some edge cases. The figures array has two slots indexed by kind, so it only works while there are two kinds. A USB remote is enumerated before its hidraw node exists, which probably makes RemoteProcess's ready wait longer. That is its concern, but openings and the first round trip on USB may show enumeration settling. Remote ids like "echo" and "long" are reused across kinds. That works because each RemoteProcess is scoped to its function and torn down before the next kind starts.

The benchmark doesn't gate on its goals, so the check that matters is that --quick runs the four bus-dependent parts on both kinds and the rest on uhid with zero failed steps, and that the side-by-side table appears only when USB was available. The top-of-file comment should describe both remotes and that /dev/uhid and the USB modules are needed in the VM.